When someone switches the app to a different server, what is left over from the old one stays. Clips captured as a guest and queued for posting go to whichever server is configured now, even if they were captured for another one. The account details, trial, analytics consent, messages and errors also linger in one flat state, mixed with server-level data such as clock samples. Each queued clip should post only to the server it was captured for and should wait in the queue until the person returns there. Account state should stay apart from server state so a switch cannot mix them.

Today `post_queued_clips` checks `state->account` and its `is_guest` flag. It then drops earlier days with `drain_earlier_days` and collects every clip for today with `next_queued_clip_for_day`, whatever server the clip was queued against. When the answer settles a clip, `take_queued_clip` removes it by day and slot alone. `refresh_me` writes `account`, `trial`, `analytics_id`, `consent`, `account_locale_unset`, `me_loaded` and `last_me_at` straight onto `EngineState`. Messages and errors sit beside them, as do clock samples. None of this is tied to the server it came from, so after a server change the queue would post old clips to the new service.

I am splitting the state into an `of_account` group and an `of_server` group. Everything that belongs to the signed-in account moves under `of_account`, and clock samples move under `of_server`. Whatever handles a server switch can then probably reset each group as a whole instead of clearing fields one by one. This file only has to follow the rename: the guest check, the shown-message block and the fields stored by `refresh_me`. Call sites elsewhere, like `status_snapshot`, need the same update.

For the queue, collecting clips takes the current server from `api_base_url(state->settings.server_url)`, so only clips for that server are posted. Clips for any other server stay queued. When I take a clip out of the queue, I key on `asked.asked.server`, the server the request actually went to, not on the settings read again afterwards. The server could change while the post is in flight, and the clip that leaves has to be the one that server settled. `drain_earlier_days` still drops earlier days with no server filter, so a clip kept for another server is still dropped once its day passes. The guest count in the status snapshot should probably stop using `trial_clips.size()` and count only what can post to the current server. That probably needs a small helper.

Tests should show that a clip queued for another server is neither posted nor removed, while today's clips for the current server post oldest first as before. They should also show that a settled clip is taken only when its server matches. The existing refresh tests need their field reads moved under `of_account` and `of_server`, with the same expected values.